After a maximum-likelihood fit, the fit window offers no way to check how well the estimate describes the network. To get a goodness-of-fit check, a user has to leave the window and run it some other way. The fit window should offer "Goodness of fit" only when a maximum-likelihood fit is shown. It should run the check with the main window's fit fields, report it in the task strip and show the resulting table. A later pseudo-likelihood fit should withdraw the offer and hide the old table.

Today LaunchFit builds the FitWindow on the first fit and connects only its RefitRequested signal, which re-runs the fit with the typed terms. The main window has no task for goodness of fit. So even when FitWindow shows a maximum-likelihood result, nothing can start a gof run or put its output back in the window. The window side is being given a GofRequested signal and a ShowGoodnessOfFit(path) method. On the main window side, I need a task constant named "Goodness of fit", a reader for its inputs and a launch function.

I'll route it through the existing Launch<GofInputs> template with drivers_.Gof, the same way the other tasks go, rather than having FitWindow start work itself. That keeps the running/stop state and the strip message uniform. ReadGofInputs takes the attribute file from LogRegAttFileBox, calls ReadStopSizes for the fit file's terms, and sets Jobs from ReadWorkers(). The folder and the FitFile are expected to come from the shared launch path, but I still need to check that. I connect GofRequested at the point where fitWindow_ is created, so it is wired exactly once. When the task finishes, I take the first FileKind::GoodnessOfFit name, resolve it in inputs.Folder, and pass it to the window. I guard against a missing window and against an empty file list, since a stopped run may write nothing.

The test should pin down several things. The button is disabled after a pseudo-likelihood fit and enabled after a maximum-likelihood one. Clicking it passes the folder, AttFile, StarStop, Jobs and FitFile to the driver. The strip then starts with "Goodness of fit done in", and the table text appears. A later pseudo-likelihood fit disables the button again and hides the table.